The Block menu's Transpose, Duplicate, Volume scale and Effect scale commands, and the Edit > Cleanup commands (Cleanup instruments, Rearrange instruments, Rearrange patterns), are listed in the main window but do nothing. They should work. The block dialogs should remember their values from one use to the next. The pattern number and length controls should always match the order entry under the cursor, and they should be unusable when no entry is selected. At present they can fall out of step after a pattern length change.

Today the main window header declares click slots for pattern and help commands, but nothing for the block or cleanup commands. The menu items are created without any connection to a handler. When the order grid reports orderChanged or cursorMoved, the window just sets upDownPtn_ to ctx_.view.currentPattern. That updates only the number. Nothing refreshes the length control, and nothing reflects the state where no pattern is selected.

I plan to add slots for the four block commands and the three cleanup commands. The transpose, duplicate and scale dialogs will be owned by the window, created once in the constructor with the window as parent, and held as raw pointers next to the render-wav form. I prefer this to building a fresh dialog on every click because the dialogs then keep the values the user last entered. I will expose them through accessors so tests can set their exec hooks and never open a real modal. Forward declarations in the header are enough; only the source file needs to include the block-commands header.

For the controls, I will pull the display step into a showCurrentPattern helper that sets both UpDownPtn and UpDownPtnLen without writing anything back into the order list, which avoids a feedback loop with the grid. A second helper, showNoPatternState, will enable or disable those controls. Both grid signals will call these helpers, and the input's pattern-length callback will call showCurrentPattern. One edge case: while playing, cursorMoved must not override the pattern the follower is showing. The menu test that checked BlockVolumeScale was disabled needs another still-disabled action. Tests should cover that the dialogs keep their values between openings and that the length control updates.